Control ids, template ids and picture ids for the Windows dialogs appear as bare numbers scattered across dialogs and tests, such as 1044, 141, 209 and 158. They should come from one named place, grouped by dialog. Then a renumbered control can't silently drift between the code that uses it and the tests that check it.

Today the display-scale test lists its lamps as the literals 1044, 1045 and 1046. It opens the console through ResourceIds::kConsoleTemplate from the win32 ResourceIds header. ConsoleDialog keeps a private enum of its own control numbers and loads lamp pictures with raw triples like 209, 0, 208. The snapshot tool repeats the same triples a second time. Nothing ties these copies together. The ids header is moving to res/ResourceIds.h, where ids are grouped per dialog, for example ResourceIds::Console::kLampConnected and Console::kTemplate, and where button pictures become a single value that PictureButton::Load takes whole.

In this test that means swapping the include, naming the three lamps by their console constants, and running the template through Console::kTemplate. The lamp order stays connected, service updated, terminal updated, which probably matches the order the panel checks expect. Every other user of the old header has to move too, the dialog and the snapshot tool among them. One exception is the template-structure test, which should keep spelling out raw numbers on purpose, so that a mistake in the generated header still shows up there.